When the view puts the curve far beyond what a double can hold (a distant centre, a deep zoom there), SVG and PDF export quietly write a wrong picture: points turn into zeros or into "inf" text no reader accepts. Such a curve should be refused with a clear reason, not written as a broken or misleading file.

Today FromPoints checks isfinite on the long double coordinates and only then converts them to double. A long double that is finite but larger than any double becomes infinite during that conversion, so infinities can reach xy_ and TextBuffer prints them through to_chars. Points that are already infinite become 0 with no trace, so the file looks valid but is wrong. I plan to convert first and check the doubles. A bad coordinate still becomes 0, which keeps the raster path rounding as the picture does, but the curve gets a finite_ flag exposed through finite().

SvgBytes and PdfPagesBytes then return empty for a curve that is not finite. The renderer needs a way to report NonFiniteCurveReason instead of the generic encoding failure, and for a multi-page PDF it should give that reason when any page is not finite. The clipboard should leave the SVG out rather than offer empty data. As a backstop, TextBuffer should write any non-finite number as 0 and record it, so the writers can still catch one. Tests should cover a view whose mapped points are finite in long double but overflow double, and check that the writers refuse it with that reason.